When the station cannot write a check's record in full, the panel still shows the check's verdict or the "PRESS 'START'" prompt, so the operator may never notice that data was lost. The panel should show that error in place of those words until the operator has seen it. A failed recipe should still take priority.

Today panelStateText and headlessStateText pick their word from the recipe state, the station state and logOpen. When no recipe has failed, a loaded recipe with StationState::Ok gives the verdict word, or the Start prompt once the log is closed. Nothing looks at records.unseenFailure, so a record lost in the last check goes unremarked while it blocks the next check. I want "LOG ERROR" to come before the verdict and the prompt but after "INI ERROR". A failed recipe means nothing can run, so it should stay on top. The panel look should turn it red at the error size.

The test builds on the ConditionsInOrder case. I set unseenFailure with a loaded recipe that has not failed and the state Ok. With logOpen at both 1 and 0, both text functions should give "LOG ERROR". Then I set recipeFailed and expect "INI ERROR" back, which pins the priority. The header comment for panelStateText needs the new word too.